Pressing R on the finish screen reloads the stage file directly, so the retry skips how the menu starts a stage: no fresh seed, and not the session's run or challenge. Retrying should start the stage the way the menu does. When the online board is on but the stage started without the server's challenge, the finish screen should also tell the player that the run does not count for the board.

Today, when Progress sees a retry, it copies fFileName and calls LoadFromFile on it. That only reloads the file. The menu's path that picks a seed and attaches the session's run and challenge is never used, so a retried run is probably not what the online board expects. TLevel should not need to know about seeds or sessions. So I'm giving it a callback, OnPlayAgain, that the owner sets. If the callback is unset, the stage still reloads itself, which keeps any other user of TLevel working. The menu sets the callback: with fStagesApart it calls StartStage(StageFileName(path)), and otherwise it calls LoadFromFile. That way an older recording replays as it did before.

The finish-screen notice is display only. fNotForBoard is set by the session before the stage loads and read in ResultTexts. It has to appear in both branches, after the lines of the finish table. The flag is probably set in the upload or session code, which I still need to check. Tests should pin down that R calls the callback when it is set and reloads the file when it is not, and that the notice text appears only when the flag is on.